When an album slot is much larger than the monitor, the whole album is still drawn and stacked in full, even though most of it can never be seen. The album should cost only what the monitor shows. That means drawing and stacking just the visible part, and keeping the result pixel-identical to that part of the full album.

Right now StackLayers works out the bounding box of every layer, rejects a box that is too large, and allocates a canvas of exactly that size. It then paints each layer at its offset from the box's top-left. The output size is therefore fixed by the union of the layers. The album side has no way to ask for a canvas cut down to the visible view. I want a sibling, StackLayersWithin, that takes an explicit PixelWindow canvas, and I'll rewrite StackLayers so it calls it with the box it computed. That way the clearing, painting and alpha-dropping logic exists in one place only.

Because the caller now picks the canvas, its size needs checking; CheckNewPictureSize looks like the right helper. Each non-empty layer has to sit entirely inside the canvas, otherwise it throws. Empty layers are skipped. The caller must crop slots to the view before stacking. Tests should pin down that stacking within the union box matches StackLayers, and that a layer outside the canvas throws.